A session's idle timeout should only count time when none of its calls is running. A session must never be ended as idle while one of its calls is still in progress, however long that call takes. Its idle time should start when its last call ends, whether that call succeeds, fails, throws or is refused. A session that is stuck "in use" can never be cleaned up, and one ended mid-call breaks its client.

Right now `Admit` acquires the session from the table and returns a plain `Ref<Session>`. Giving the hold back to the table is left to the callers. `Call` releases it near its end, before `EndForgottenSessions`, and the connection releases it itself when `callThreads.Run` refuses the work. Any path that leaves `Call` early, or throws, probably skips the release. Such a session is then counted as busy forever, or its idle time is measured from the wrong moment. Keeping the pairing correct by hand across every exit is fragile. So I'll have `Admit` return a `shared_ptr<Session>` whose deleter calls `sessions.Release`. The deleter captures `shared_from_this()` so the table outlives every hold. The call's work lambda captures that pointer, so the release happens when the work is destroyed, however it ended. The explicit releases in `Call` and on refusal go away. One thing to check: the release now happens after `EndForgottenSessions` rather than before it.

The test should block a call and advance the manual clock an hour. A call from another client, which sweeps for idle sessions, must not end the blocked session. After the blocked call is released, 29 more minutes must still leave it alive. Another 30 must end it, and its key must appear in `Ended()`.